The main window can't be fully driven from the keyboard. There is no key to select every task and no key to rename the focused task's output name. Tab order across the window is also not deliberate. Users expect Ctrl+A to select all and F2 to rename, as in other desktop programs, and keyboard-only users need a sensible focus order.

The window's header declares menu actions such as the add-files and merge popups, and it builds its UI through BuildUi, BuildMenus, BuildToolbar and BuildBottomPanel. Nothing there is responsible for keyboard commands that have no menu item, and nothing sets the focus chain. So select-all and rename have no home. I will add two QAction members, actSelectAll and actRenameOutput, and a private BuildKeyboard that creates them, attaches the Ctrl+A and F2 shortcuts and sets the Tab order. Actions kept as members fit how the existing commands are held, and tests can reach them.

Ctrl+A should select every row in the task tree. F2 should open the editor on the focused task's output column. Escape must leave the name unchanged. The shortcuts must not steal keys while the rename editor is open; that still needs a look. A test should press each key and check the results: all three rows selected after Ctrl+A; F2 renaming the current task's output-column index; Escape leaving the output name as it was. The same test can also cover Ctrl+O, Ctrl+Return and Delete.